When the online database feed contains a record end tag before any record start tag, what ReadRows returns is unclear. Such input should give one empty record with no columns read, so malformed or truncated feeds yield a predictable result instead of stray data.

ReadRows splits the feed into rows by their tags and reports how many columns it read through its out parameter. The existing tests cover well-formed and partial rows, but not a record end that comes before any record start. I need to check what the parser does today in that case. Probably it either assigns fields seen before any start, such as a leading rowID, to a record, or it drops the end tag or mishandles it. The rule I want is that an end with no open record produces a single empty record, seven empty strings, and that fields appearing outside a record, like the rowID of 3 here, count for nothing.

The test input also closes with an uppercase ROW tag and then opens a lowercase row that never ends. The test should pin three things: exactly one record comes back, the column count is zero, and that record is entirely empty. The trailing open row adds no second record, and neither the tag case nor the unfinished tail changes the result. I still need to confirm that the tag matching is case-insensitive.